The CD_KYOKU and CD_WRITE windows each carry their own copy of the "delete record" step (confirm, delete, move on, stay silent on database errors) and of the cancel step. I want both windows to behave the same from one shared implementation, so that future windows and fixes stay consistent.

Today CD_KYOKU::deleteRow and CD_WRITE::deleteAlbum both ask msg::askDelete, call deleteCurrent then moveNextOrLast, and swallow DbError. CD_WRITE also needs to know whether the delete went through, because it only runs SQL_SET on success. So I'll put the sequence in a protected helper on Form that takes the DataSource and returns false when the user says No or a step throws. CD_KYOKU ignores the result, and CD_WRITE calls SQL_SET only on true. This means Form's source needs DataSource.h and Messages.h, and its header needs a forward declaration of db::DataSource.

Both windows also have a cancel slot that reloads bound fields only if hasCurrent() or editMode() is not None. I'll move a hasCurrent guard into reloadBoundFields itself and connect the buttons straight to it. The change to watch is the case with no current record but a non-None edit mode: the old slot reloaded, and the new one does nothing. That case needs a look. Tests should cover declining the prompt, a failing delete not triggering SQL_SET, and cancel with no current record.